ParameterEntry exposes all of its control state as public fields. Panels, tests and the patch maker read and write them directly, including the parent offset and the shown value. The state should sit behind a narrow interface so that the entry's invariants cannot be broken by outside code writing to it.

Today PatchMaker::storedValue reads e->shownValue straight off the entry. In openOnce, the setUp lambda writes c->entry->parentLeft and parentTop from the control's x() and y() right after describe(). Other places reach into the same fields: the painter reads rectWidth, knobFrame and valueText, GroupPanel::padCopy and SequencerTrackLabel read shownValue, and a test assigns shownValue directly. Since anyone can write these, nothing keeps shownValue within Min..Max or keeps the parent offset consistent with where the control sits.

I am making the fields private. Reads go through accessors like shownValue(), and writes go through named operations like holdValue, setRect and setParentOffset. In this file, storedValue switches to the accessor. The explicit parent-offset writes in setUp go away. I am assuming the control now records its own parent offset, probably when it is described or placed. I still need to check that, so that drawBackground keeps taking the right patch of panel background. A test should pin down that a control's background offset still matches its position after openOnce.